The chat and grep commands print chat lines and player names straight to the terminal after converting them to UTF-8. Any control or escape characters in that logged text reach the terminal unchanged and can garble the display. Output should be plain, printable text.

Today runChat and runGrep clear a reusable buffer and fill it with appendLogTextAsUtf8, using either the newest chat line or, for grep, the composed line or the player's name. The result goes to std::cout after the time-of-day prefix, which grep also precedes with the date. That function only changes the text encoding, so control bytes and escape sequences from recorded chat or names pass through to the terminal. Someone who typed them in game can then clear lines, move the cursor or recolour the output of someone reading the log.

I want a display-oriented function, appendTerminalText in views/display_text.h, that converts to UTF-8 and also neutralises non-printable characters. I want it shared, not written inline twice in this file, because other views probably need the same rule. It keeps the same append-into-buffer call shape, so each call site changes in one place. Tests should cover escape bytes, other C0 and C1 controls and newlines within a line, and check that ordinary and non-ASCII text stays as it is.